The fuzz sampling helper can only answer yes or no for a one-in-N sample. Every sample draws on the same hash, so different samples line up with each other. Its low bits also follow an input's last bytes too closely. The image target needs to send each input to one of several companion runs. Other samples should fall independently of it, and a finding must still reproduce.

Right now inSample hashes the input's size and up to its first 4096 bytes with FNV-1a and returns whether the hash modulo oneIn is zero. There is no salt, so every caller taking a sample of, say, one in two or one in eight selects overlapping inputs. The stream sample and the swept sample are therefore correlated with each other, and any new split would be correlated with them too. FNV's low bits also depend heavily on the last bytes hashed, so a small modulus tracks little more than those bytes.

I want to return the index among `choices` instead of a boolean, and fold a salt into the offset basis before the size. That way each caller with its own salt draws an independent split. Before the modulus I mix the high bits down with xorshift and multiply steps. I keep inSample as an inline wrapper in the header that tests whether the index is 0, with the salt defaulting to 0, so existing callers compile unchanged. Their samples change anyway, because the finalizer reshuffles every hash. The same input still always gets the same answer. The image target then calls sampleOf with a three-way enum and its own salt, and the stream target passes a salt as well. A test should pin down that results are deterministic, that every index below `choices` occurs, and that different salts give different splits.